During a long import run, the progress host reads the clock on every record, once to decide whether to repaint and once to decide whether to let the window take input. On cheap records, that clock read costs about as much as the host's other per-record work and adds a few percent to the whole run. I want those per-record overheads cut. Painting should still happen about once a frame, "Cancelar" should still respond quickly even far into a long run, and a sudden run of slow records must not freeze the window for long.

Right now `progressStep` steps the bar and repaints when the visible length changes or when `sincePaint_.elapsed()` reaches `frameMs` (33 ms). `betweenRecords` calls `sinceEvents_.elapsed()` and skips `processEvents` until a frame has passed, except on the first record, where the timer is invalidated. That means two elapsed-timer queries for every record. For a cheap record this is a measurable share of the cost, because the host does little else per record.

My plan is to keep a single `QElapsedTimer clock_` and store nanosecond timestamps: `nowNs_` for the last reading, `paintedNs_` for the last paint, and `eventsNs_` for the last event pump, with -1 meaning not yet pumped. A new `readClock()` counts `untilClock_` down and only reads the clock when the countdown reaches zero. When it reads, it adapts the stride. If the records since the previous reading took under 1 ms, the stride doubles, up to a cap of 32. If they took over 4 ms, it halves, down to 1. I prefer this to a fixed stride. A fixed stride small enough for slow records wastes clock reads on fast ones, and one large enough for fast records lets a burst of slow ones go unpainted for too long. The cap limits that worst case. `progressStep` stores whether the clock was read in `clockRead_`, and `betweenRecords` reuses the same reading instead of taking its own, so each record reads the clock at most once.

Some edge cases need care. A change in visible length must still force a paint, whether or not the clock was read. The first record must still pump events, which `eventsNs_ = -1` handles. `progressShow` has to reset the clock, `nowNs_`, the stride and the countdown to 1, so the first step reads the clock. `paint()` itself still reads the clock to set `paintedNs_`. That is fine, since paints are rare. Setting `eventsNs_` before pumping also reads the clock, and that is only once a frame. The frame threshold moves to nanoseconds, becoming `frameNs` at 33'000'000. The header needs the new members and a declaration for `readClock`.

For a test, I want a long run of 200000 records where "Cancelar" is clicked only after a tenth of the records are processed, at which point the stride has had time to grow. The run should report cancelled, and the number of rows written should equal the position at the click. That proves input is still handled promptly and that no records are written after cancelling.